The room window's UI ticker never rests. It fires on its interval the whole time the room is open, even when nothing is happening: no unread tab to blink, no anti-flood mark to take down, no pictures waiting to load. A quiet room should cost nothing. The ticker should go to sleep after a tick that finds no work left. It should wake as soon as such work appears: a tab marked unread, the anti-flood panel shown, or a picture queued. Once the window has stopped the ticker, new work must not start it again.

Today `UiTicker::start` starts a timer and `stop` stops it, and in between `tickNow` runs the target's work every interval regardless. The main window already reports one kind of pending work through `hasPictureWork`. The other things a tick handles are blinking unread tabs and taking down the anti-flood mark, and nothing reports them. So the ticker has no way to know it could rest, and it runs forever.

I want the ticker to ask its target after every tick whether anything is left, and stop its timer if not. That needs a `hasTickWork` on the tick target, which the main window implements. It returns true if there are marked tabs, or the anti-flood panel is visible with an empty hint, or the picture queue has work. The empty-hint condition mirrors what the tick takes down. A mark with a hint probably stays until something else clears it, so it shouldn't keep the timer alive. The chat side panel needs a `hasMarkedTabs` that scans the tab data for tag 1.

Stopping the timer is only half of it; something must restart it. I'd rather not have callers reach into the ticker directly. Instead the sources of work announce themselves. The picture queue already emits `queued`. The side panel gets a `tickWorkAdded` signal, emitted when a tab is tagged 1 and when the anti-flood panel is shown. Both connect to a new `UiTicker::wake` slot in the main window's constructor, next to where the picture queue's allowed hosts are set. There is a subtlety: `wake` must not resurrect a ticker the window deliberately stopped, for example on close. So `start` and `stop` track an `m_started` flag, and `wake` restarts the timer only when started and inactive. That keeps "sleeping" distinct from "stopped".

An alternative is to have each tick decide whether to reschedule a single-shot timer. That is really the same thing but spread out, and it would still need the wake path. Keeping the timer repeating and just stopping it when idle is the smallest change to `UiTicker`. The stop check goes after the guarded work call and before `ticked` is emitted. A tick that throws still gets evaluated, so it won't spin forever on a broken target unless work genuinely remains.

Unrelated but in the same file: `applyLook` builds the whole window style sheet inline. That string belongs with the other sheet builders on `RoomLook`, next to `dialogSheet`. I'll move it there as `windowSheet`, taking the separator and check picture paths as arguments so `RoomLook` needn't know about assets. The frame colour for the list selection then comes straight from `frameColour()` through `htmlColour`. The output should be the same string as before.

The test should pin the whole cycle down. A freshly shown room is running. One tick with nothing to do puts it to sleep. Tagging a tab wakes it, and it keeps running while the tab stays marked. Clearing the tag lets the next tick put it back to sleep. Showing the anti-flood mark with no hint wakes it, and a tick hides the panel and sleeps. Enqueuing a picture from a disallowed host wakes it, and ticking until it sleeps should leave the queue empty. Finally, after an explicit `stop`, tagging a tab must not start it.